Each read cycle writes several files for other programs: the record line, the single-line data files, the JSON status file, the debug dump and the network data file. Today the window owns the record file's state and the wall clock that dates these outputs, and the files of one cycle are not guaranteed to carry the same time. With a wall clock that moves between readings, one cycle's files can disagree about when it happened. I want every file of a cycle to carry one time, and the record runtime to live outside the window so it can be tested on its own. Tests must still be able to set the wall clock.

Right now the main window holds the record runtime in plain members: RecordingOn, RecordSkipCount, RecordEvery, a RecordFileHolder handle behind a custom deleter, and a dataFilesProblem_ string. It also holds helpers that open, close and append to the record file and report problems. The wall clock lives in hooks.OutputClockMs, which each caller reads when it needs a time. The graph code already does this for "today". Since the clock can be read several times in one cycle, nothing ties the record line, the data files and the network file to a single instant. A test clock that moves on every read makes the mismatch visible.

I could keep all of this in the window and pass one timestamp down through each writer. But the window would still own file handles, skip counts and problem reporting, and it would stay hard to test. Instead I'm moving it into a Qt-Core-only outputs object, StationOutputs. It builds the cycle's result once, at one clock reading, from the station and the settings model, and writes every file from that value. It owns the clock (setClock, now), recording on/off, the save-every count, the open file and the status codes, which it sends through an injected reporter. The window keeps a lazily built, mutable unique_ptr behind a const stationOutputs() accessor, so const code like renderGraph can ask it for now(). outputRuntimeInputs() gives the object what only the window knows: display units, separators, the keyless CloudLimit2 and HumidityLimit2 thresholds, and the port name. RecordSwitchGuard stays in the window because it guards UI option switching.

Several callers have to change with this. GraphNoPoints_Change resets the skip count through restartRecordCount(). renderGraph takes today's date from now(). openRecordFileForStart loses its writeHeader parameter because header handling moves into the object. The comment on SafetyClock should point at the new wall-clock owner. Tests that set hooks.OutputClockMs or read RecordingOn and RecordEvery move to the accessor. Some behaviour must survive the move: reopening when the folder comes back or the file is replaced, writing a header to a new file, and the d11/d12/d13/c51/w41 codes.

For tests, the key one uses a clock that advances 1.5 s on every read and checks that the record line, the single-line files, the JSON status, the debug dump and the network file of one cycle all carry the same time, across two readings. The existing save-every-third and missing-folder tests should keep passing against the new accessors.